A sensor reading whose check byte happens to match, even though the bytes are corrupted, is accepted today as a good reading. One such DS18B20 scratchpad decodes to about −1400 °C and is shown and logged as a real temperature. Such a reading should get its own verdict, "implausible": it is shown as "?" and kept apart from good readings in the history log. Readings at the real limits of a sensor's range, such as 125 °C on a DS18S20, must still count as good. Logs written before this change must keep working and keep all their data.

At present `readingOutcome` returns Damaged only when the check byte fails. It returns PowerOn for a sensor's power-on value and Checked for everything else. `readingTemperatureText` prints "?" only when `scratchpadPassesCheck` fails. An 8-bit check byte sometimes matches on corrupted bytes by chance. When that happens, any decoded temperature, however impossible, reaches the display and the log as a good reading.

I could fold the range test into `scratchpadPassesCheck` or call such a reading Damaged. Both would blur what those names mean, because the check byte did in fact match. So `scratchpadPassesCheck` stays a pure check-byte test. I add a separate Implausible outcome. `readingOutcome` gives it when `temperatureCelsius` yields nothing, or when the value falls below `kLowestMeasurable` or above `kHighestMeasurable`. The comparisons are strict, so the limits themselves are plausible.

Slaves of other families have no register unit and return Checked before any temperature is decoded. Whether the temperature text is shown should rest on a helper, `readingCelsius`, that gives a value only for Checked or PowerOn readings. The log needs verdict code 4. The reading table's CHECK constraint currently allows only 0..3, so existing logs must have that constraint widened. Every row already meets the wider check, so the table definition can be rewritten in place instead of copied.

The test table pins down three things. A chance-matching scratchpad gets Implausible and "?" but still passes the check. A DS18S20 at 125 °C stays Checked and shows "125.00 °C". The expected value of `scratchpadPassesCheck` now includes Implausible.